When a picture is added to a map file as a ring-strip record, it is resized as if its left and right edges were unrelated. A ring strip goes all the way round, the same as a full map does. The result can show a seam where the two ends meet. Added strips should wrap horizontally, like full maps and like strips that are replaced.

In maps_tool's add path, resample_map is told to wrap only when kind == KIND_FULL. Every other kind, KIND_RING_STRIP included, is resampled without wrap-around. So the leftmost and rightmost columns of a strip are filtered as if they sat at open edges, when in fact they are neighbours. The replace path in the other file gets the same fix at the same time: it computes a wraps flag for map_type 14 or for a non-ring full map. The add path should agree with that. Otherwise adding a strip and then replacing it would resize it two different ways.

The fix is simply to widen the condition so that KIND_RING_STRIP also wraps. Ring faces and other kinds keep their current behaviour. A test should add a small picture, for example the 3x2 TGA, as a ring-strip and check that it lands as record 20 with status 0. Ideally it should also check that the edge pixels blend across the seam.